The Windows-only sources don't match what our code formatter produces, so the formatting check flags them. Running the formatter as-is also risks moving psapi.h ahead of windows.h, which it needs. I want these files to pass the check with no change in behaviour and to still build.

The Windows sources wrap long calls differently from what the formatter now wants: some more narrowly, some past its line width. Examples are the QueryInformationJobObject call in jobMemoryLimits, several CreateFileW calls, FindFirstFileExW and a long reparse-tag condition in kindOf. The formatter, probably clang-format, wants them broken differently: some packed to a wider line, others split onto more lines. Rewrapping only changes whitespace. Every argument, flag and condition stays the same, so behaviour does not change.

The include order is the delicate part. Include sorting puts psapi.h before windows.h inside one block, because it sorts alphabetically. But psapi.h uses types from windows.h. I could add an include-category rule for windows.h or fence the lines off from the formatter. It is simpler to put a blank line between them, which makes two blocks the sorter won't merge, and add a comment so nobody undoes it. To check this, the formatter in check mode should report nothing across these files, and the Windows build should still compile.